Forming rows from records while a page is read is a hot path, and it does more work per record than it needs to. Every record pays for extra stores, even records that make no row or carry no minute mark. I want this loop, and the copying of leaving values in the delay window, to cost less. The rows, means and minute flags produced must stay exactly the same.

Right now each record builds a whole RowUse in locals and then copies it out. In non-averaged mode, records that make no row skip that store. `mean` is set to -1 up front and only replaced when the rounded dot count moves past `s.rounded`. After that, `minute[s.count]` is written on every row-making record, usually with 0, and `s.mark` is cleared each time. So most of the per-record cost goes on stores that change nothing.

I plan to fill the RowUse slot in place through a reference. In non-averaged mode, when `made < 1`, I step the pointer back so the slot is reused. I will set `mean` only when a row is actually made, and only in averaged mode. That means the field no longer carries -1 for "none", so I will rewrite its comment to say it matters only for the record that makes a row. I still need to check every reader of `mean` to confirm none tests for -1, or reads it in non-averaged mode or where `made` is 0. For the minute flags, I will write only a 1, and only when a mark is pending. This relies on the flags being clear beforehand. The old code never wrote the later rows of a multi-row record either, so the caller probably clears them already, but I need to confirm that.

A test should compare the results against the current behaviour in both modes. It should check the rows made, `first`, `at`, `mean` wherever `made` is above 0, and the minute flags. That includes a mark on a record that makes no row being carried over to the next row.